The key-related enums in the KeyEnums namespace (constraint type, index type, sort direction, referential action) have no fixed underlying type, so their size and representation depend on the compiler. I want them pinned to a stable integer type. Then storing, serializing and exchanging these values behaves the same everywhere.

Right now TConstraintType, TIndexType, TSortDirection and TReferentialAction are plain unscoped enums inside the Q_NAMESPACE'd KeyEnums namespace, each registered with Q_ENUM_NS. Without an explicit underlying type the compiler picks one, which is implementation-defined. Any code that streams these values, keeps them in a QVariant, or casts them to and from int is leaning on an assumption that is never stated. Declaring each one with ": int" makes that assumption explicit. It also allows forward declarations elsewhere, which an unscoped enum with no fixed type can't have. I'm deliberately not switching to enum class. That would break the unqualified use of values like ctUnique, itPrimary and raCascade, and probably every comparison and switch over them across the project.

Enumerator values and order stay exactly as they are, including itPrimary being the default for a new index, so persisted data still reads back correctly. Q_ENUM_NS works fine with fixed underlying types. Even so, a test should check that QMetaEnum still gives the same key names and values, and that sizeof for each enum equals sizeof(int). Any existing forward declarations of these enums probably need to match the new form, and that still needs a look.